Reading the PSD, PSD_AWAKE, PSD_ASLEEP or PSD_PER_HOUR results from an HRV analysis before any pass has run should give a whole spectrum of 256 zeros, the same as a pass over no hours would give. Today the test only checks that they are value arrays, not what they hold. Callers need a well-defined, full-length spectrum right from construction.

The HoldsEverySixtyFiveResults test currently checks only that each spectrum name resolves to a TValueArray. It says nothing about the contents, so an analysis that has not run could hand back an empty or partly sized array, and a caller reading a bin would get nothing useful. I want to settle on one behaviour: before any pass, each spectrum holds 256 zeros, matching what a pass over zero hours should produce. That is better than leaving the arrays empty, because consumers can index bins without special-casing the fresh state. The construction code for these results probably needs to size and zero them up front, and I still need to check that an empty pass agrees with that.

In the test, the cast result has to be checked with ASSERT_NE before values is read, so a missing result fails cleanly instead of dereferencing null. Comparing against std::vector<double>(256, 0.0) pins both the length and every value. Streaming the name into each check keeps a failure traceable to the right spectrum.